Knobs and selectors can be driven from the keyboard with the arrow keys, but nothing on screen shows which control currently has keyboard focus. Users pressing arrows can't tell what they're changing. A focused knob or combo box should be visibly outlined in a distinct colour.

Right now drawRotarySlider ignores the x and y it is given and only draws the knob ring through drawKnobRing. drawComboBox either hands off to LookAndFeel_V4 when shrink is at least 1.0 and returns early, or falls through to custom shrunk drawing. Neither path looks at keyboard focus. I'll add a shared static helper that strokes a rounded rectangle, inset by one pixel, in a single class-level colour. Both draw routines call it when hasKeyboardFocus(false) is true. For the slider I use the x, y, width and height it receives. For the combo box, the early return means the outline would only cover one path, so I'm moving the shrunk drawing into its own drawShrunkComboBox. Then drawComboBox becomes an if/else over the two paths, with the outline drawn afterwards for both.

Using hasKeyboardFocus(false) means the outline shows only when the control itself holds focus, not when a child does. The combo box's label is a child, so focus landing there probably won't outline the box. Focus changes need to trigger a repaint, and I should check that JUCE does this for these components. A test should check that a focused knob or box, in both shrink modes, gets the outline, and that an unfocused one doesn't.